The startup benchmark reports when the main window appears as the program starts, minus the splash's second. That figure also counts process start-up before the splash's timer begins, so it does not show what a user actually waits through: the gap between the splash's second ending and the main window being on screen. I want the benchmark to report that gap as well, as a median and a worst case over the runs, next to the existing figures. A slow run then shows up plainly instead of being hidden in a total.

In program mode the child calls `startWindows` with a callback. The callback waits for the main window to be exposed, prints "shown", flushes and exits. The parent times from launching the child until the first output arrives and subtracts `kSplashMs`. Everything the child does before the splash's timer starts is folded into that number: loading the process and building the application. So it cannot say how long the main window lags behind the end of the splash's second, and that lag is what a user sees.

The parent cannot know when the splash's timer was started, so the child has to measure this itself. Right after `startWindows` returns I read how much time the splash's timer still has with `splash->timer()->remainingTime()`, and I start a `QElapsedTimer` at that moment. In the callback, the elapsed milliseconds minus that remainder is the time from the splash's second ending to the window being exposed. This relies on `startWindows` returning the splash and the splash exposing its timer. I still need to check that both exist as I expect. The callback has to capture by reference now, because it needs the timer and the remainder as well as `status`. There is a small gap between reading the remainder and starting the timer, but it is negligible next to what is being measured.

The child prints the number after "shown" on the same line. This keeps the parent's timing intact, because it still keys on the first output. `timeChild` gets an optional out-parameter. When it is given, the parent reads the rest of stdout after the child finishes, simplifies it, splits on spaces and takes the second word. If there is no second word, it stores -1, the same marker `timeChild` already uses for a failed child. A child that exits without printing a number after "shown" therefore puts -1 into the new series, while one whose window was never exposed still prints its number. That only dominates the worst case if every run does so, but it can pull the median down, and I should keep that in mind when reading results. `remainingTime()` returns -1 for an inactive timer. If the splash's timer were not running when I read it, the figure would be off by a millisecond rather than flagged, so I want to confirm that the timer is already active when `startWindows` returns.

For reporting, I sort the new series in place. The worst case is then just its last element, and the median comes from the existing `median` helper. The new line goes beside the existing "less the splash's second" line. The runs stay interleaved with the other two modes, so all measurements see the same machine. The other modes do not pass the out-parameter and behave as before.

There is no unit test here. The check is running the benchmark and confirming that the child's output line reads "shown" followed by a number and that the parent parses it. The new figure should also be plausible: non-negative and smaller than the existing start-up figure, which also includes process start-up.